Long values in a settings file or profile are quietly cut to 2047 characters when read, so a saved command can run differently from what was written. Values should be read whole, and an over-long switch value should be reported with its length instead of silently trimmed.

Today PrivateProfile::ValueIn passes every value through CutValue. That trims it to PrivateProfile::MaxValueLength (2047) and steps back one more unit if the cut would split a surrogate pair. A 3000-character metadata title therefore loses its tail without any notice, and the profile that runs is not the one written. I want reading to return the whole value, and the limit to be enforced where a row's value is checked, so the user sees the problem. I'll drop CutValue and the class constant, and give this file its own MaxValueLength of 2047 for the check in ValueProblem.

The check goes after the lone-backslash test and before the number and dash tests. Its message states the actual size and the limit. The comparison is strictly greater-than, so exactly 2047 still passes. The size is counted in UTF-16 units, so characters outside the BMP count as two. Tests should pin the message for a 3006-character "title=" value, and show that ReadString now returns 3000 x's, 3000 accented characters, and 100000 characters where it used to return 2047.